Our test session keeps a record of which plate values the program should still be holding. Today that record is updated at the start of a concrete-beam or column step, before the section has actually been made. If such a step stops partway, for example in the section dialog, the record claims the values were reset or kept when the program never changed them. Later steps then check against the wrong expectations. The record should change only once the section really exists.

`betongbalkensVarden` clears `s.plattvarden` unless it holds the `kSedanPelare` marker. `pelare` appends that marker to a non-empty `plattvarden`. At present both run before the work they describe. In the concrete branches of `lastgrid` and `kalkylator`, the reset comes before the answers "300"/"500", the choice of `btgE` and `panelOk`. In `betongbalk` it comes before `betongsnitt`. In `pelare` the marker is appended before `pelaren`. If anything in between stops the job, the session state has already moved on while the program's own section state has not. Whatever later reads `s.plattvarden` (probably `egnaPlattvarden` and friends) then disagrees with reality.

The simplest fix is to reorder, so that each bookkeeping call follows the step that makes the section. In the concrete branches that means after `panelOk`; in `betongbalk`, after `betongsnitt`; in `pelare`, after `pelaren`. All of these still come before `runCalculation` or the following grid/armering input. I could instead snapshot `plattvarden` and restore it on failure, but that adds state and error handling for what is really an ordering issue. The existing conditions carry over unchanged. An empty `plattvarden` still gets no marker. The `find` check still stops a second `kSedanPelare` from being appended. I'll also extend the comment above `betongbalkensVarden` to say that a job stopped before its section leaves the values as they were.

A test should pin down three things. A concrete beam interrupted before its panel is confirmed leaves `plattvarden` unchanged. A completed beam right after a column keeps the values. A completed beam after anything else clears them.